Counted recurring events that have run for years drop out of the upcoming list when they are written with a finer frequency than they really need. Examples are 9:00 every day written by the hour, minute or second, or Saturdays written as a daily rule with BYDAY. The library steps such a rule through every hour, minute or second, and the search hits its limits long before reaching today. These series should show whatever their age, just as they do without COUNT. Every rule should still be bounded by a single, understandable budget.

Today an `Occurrences` object hands the parsed rule to the library unchanged. A series with COUNT cannot be skipped ahead, because the count runs from its start, so the library walks every period from DTSTART. For FREQ=HOURLY;BYHOUR=9 that means 23 empty hours for each occurrence. For FREQ=MINUTELY with a fixed hour and minute it is far worse. The walk is bounded by `periods_per_master` (50000) and `empty_periods_per_fetch` (250000). A weekday-at-nine rule written by the minute since 2015 probably blows through both. So do thirty Saturday series since 1990 written as DAILY;BYDAY=SA, which pass six empty days per occurrence for decades across thirty masters. The series are then counted as left out even though they occur in the window.

The cause is the stepping period, not the budget. A rule whose BY parts fix every unit finer than the next frequency up yields the same times period for period when stepped by that coarser frequency. SECONDLY with BYSECOND behaves as MINUTELY, MINUTELY with BYMINUTE as HOURLY, and HOURLY with BYHOUR as DAILY. A DAILY rule limited only by BYDAY is the same as a WEEKLY one. I will rewrite the rule once, cascading as far as it goes, before it reaches the library. I prefer this to raising the limits, which only moves the wall. I also prefer it to widening the hand-written shortcuts, which would mean re-implementing BY-part expansion. The `library_only` path keeps the given rule, so the comparison tests still exercise the library as written.

The rewrite is only sound in narrow conditions. It needs an interval of 1, since INTERVAL=2 hourly is not daily. It cannot apply with BYSETPOS, which selects within a period and so depends on the period. BYYEARDAY, BYWEEKNO, RSCALE and positional BYDAY such as 2TU are excluded as well. DAILY with both BYDAY and BYMONTHDAY must stay daily, because weekly expansion would treat BYMONTHDAY differently. WKST now matters for the weekly form, so a WKST=SU rule belongs among the cases I check. Skipping ahead picks period boundaries from the frequency, so the object should expose the rule as stepped. Whatever computes the skip target then needs to read that rule and not the original, and I still need to check every caller.

With coarse stepping, the empty periods left are few and honest: days with no 16th in them, or Februaries with no 29th. They no longer need their own budget. I will drop `periods_per_master` and `empty_periods_per_fetch` and count each passed period against `examined_per_master` and `examined_per_fetch` as an occurrence would. That gives one budget to reason about, and the comment on `Limits` should say so. The leap-day rule since 1904 walks day by day and must still fit within that budget.

The tests should pin down several things. In the long-running cases, add COUNT variants of each shape that must all show. These are thirty Saturday series with COUNT=3000 showing 30, hourly and minute forms at nine, a SECONDLY COUNT=5 from yesterday showing four, and the 31st of forty leap days. A new test should show that empty days consume budget. Two DAILY;BYMONTHDAY=16 series both show under the defaults. With `examined_per_fetch` at 20, only A survives and one series is left out. With `examined_per_master` at 10, both are left out.

For correctness I cannot use the library as the judge. Stepping by its own frequency, it leaves out some times on the start's first day. So I will write a small expansion from the definition: every day from the start through `until` that BYDAY, BYMONTH and BYMONTHDAY allow, crossed with the named or inherited hours, minutes and seconds. I will compare `rule_occurrences` against it over several awkward starts, including a leap day, a year end and a clock-change night. The skip-ahead test also gets a DAILY;BYDAY=SU,TH;BYHOUR=12 rule, which becomes weekly.